The command-line entry point calls POSIX and glibc directly. It writes with ::write, duplicates and redirects standard error with fcntl, open and dup2, and tunes malloc with mallopt, pulling in fcntl.h, unistd.h and malloc.h. That system-level code belongs with the other file and descriptor plumbing, so the entry point should only say what it wants. Nothing the user sees should change. --version still prints before Qt is set up, libraries' own complaints still stay off the terminal, the command's one-line reports and fatal Qt messages still reach the original standard error, and large picture buffers still come from the heap.

Today main answers --version by writing kVersionLine with ::write on STDOUT_FILENO. It then sets the malloc mmap threshold with mallopt so buffers below 64 MB stay in the heap, installs dropQtMessages, and calls a local silenceStandardError. That function makes a close-on-exec duplicate of standard error with F_DUPFD_CLOEXEC, points descriptor 2 at /dev/null with dup2, and stores the duplicate in the global reportDescriptor. If any step fails, reportDescriptor stays STDERR_FILENO and a copy that was opened is closed. dropQtMessages writes only fatal messages to reportDescriptor, with a raw ::write. So this file holds three separate pieces of system-specific code, and the includes that come with them.

The file-bytes module, now under picturefiles, already does the low-level file work, so I'm moving the process set-up next to it. It gets writeToDescriptor, which writes bytes straight out and ignores the result. It gets silenceStandardError, which returns the descriptor to report on instead of setting a global. And it gets keepBuffersInTheHeapBelow. The module also defines kStandardOutput and kStandardError as 1 and 2, so the entry point no longer needs unistd.h for those names. Returning the descriptor keeps the module free of CLI state: main assigns it to reportDescriptor, and the message handler reads it as before. I could have kept a static descriptor inside the module, but a plain return value is clearer and leaves the ownership of the report stream with the command.

Edge cases to keep. The fallback still has to be the original standard error, now kStandardError, when duplicating or opening /dev/null fails. The copy must still be closed if dup2 fails, and the null descriptor closed in every case. The --version path must still run before any Qt set-up. Wrapping kVersionLine with QByteArray::fromRawData avoids a copy, and sizeof minus one drops the terminating NUL as before. writeToDescriptor must stay unbuffered, because it runs inside a message handler and before anything is set up. In dropQtMessages the message plus newline is a temporary QByteArray passed by const reference, which is fine.

The header comments need to say what was said here: why standard error is silenced (libpng printing below the message handler), that the returned copy is closed when a program starts another, and why buffers stay in the heap. The local comment at the call site in main shrinks to the libpng reason. The includes of fcntl.h, malloc.h and unistd.h leave this file, and picturefiles/filebytes.h comes in. The module's own source gains malloc.h. Other callers of the old canvas path probably need their includes updated too.

Tests to pin down. --version prints exactly the version line and exits with success. When the process runs with stderr captured, a damaged PNG produces only the command's one-line report, with no libpng text. A fatal Qt message still appears on the original stderr. A unit test of silenceStandardError could check that the returned descriptor is not 2 and still reaches the old target, while a write to 2 goes nowhere.